The default head model does not yet carry its neck, ears and mouth interior inside it. The default animation export should include those parts, and the export test should reflect the larger head while still making sure it fits within the 65,535 bytes the format data allows.

The export test reads the animation stream's type-specific data. It checks for "MONO" at offset 51 and unzips the head from offset 59 onward. Today it caps everything after the first 11 bytes at 62000, with a comment saying the default head leaves room under 65,535. Once the neck, ears and mouth interior are part of the default head, the packed head grows. The face alignment target probably changes with it, since the reference eye spacing in the other tests moves from 40 to 33.68. So the old cap of 62000 no longer holds.

I'm not removing the bound or checking only against 65,535. Instead I'm raising it to 63500, which still leaves about 2 KB of headroom. That margin is what matters: if the head grows again, the test should fail before real exports overflow the format limit. The comment should name the new parts and the headroom, so whoever hits this next knows why the number is what it is. The checks on the magic bytes and the unzip path stay as they are.